Every trace record the debugger receives is scrolled into view and painted before the engine gets its answer. When an engine streams records quickly, it ends up waiting on the screen for each one, and tracing slows the traced program badly. Records that arrive in quick succession should be shown together, no more than about a frame after the first of them, so the sender is not held to the display's pace. A record that arrives alone should still appear immediately. Anything the user does, such as keys, clicks, scrolling, commands, resizing, dropped files or a session start, must see every received row already in place.

Today a record goes through OnCopyData into TakeRecord, which probably scrolls the new row into view and repaints it on every call. That costs a blit, a strip paint and a scroll-bar redraw per row, all before WM_COPYDATA returns to the sender. For a burst of records this per-row screen work is the bottleneck. The fix is to decide per record whether it belongs to a burst. A record that arrives a frame or more after the previous one keeps the immediate path. One that follows within a frame is only stored, and the scroll-bar range, the scroll to the newest row and the paint are done once for the whole batch.

Timing needs finer resolution than m_lastTick gives. GetTickCount typically moves in steps of roughly 10 to 16 ms, which is too coarse to compare against a 16 ms frame. In the constructor I query QueryPerformanceFrequency and store one 60 Hz frame as m_frameTicks, which is freq * 16 / 1000. The new m_viewPendingFrom starts at -1, meaning nothing is waiting, and m_viewPendingSince starts at 0. m_lastArrival starts at -m_frameTicks, so the first record compares against an arrival a full frame in the past and is never counted as a burst. That holds because the counter is not negative, so the difference is at least m_frameTicks. m_lastTick stays as it is, since the delay column is still measured from dialog creation.

The obvious alternative is to always defer to a timer. WM_TIMER is a low-priority message, though, and a steady stream of WM_COPYDATA would keep it from ever being delivered, so the view would freeze while records pour in. So the timer handles only the tail of a burst. The records themselves flush once the pending update is a frame old, which keeps the view moving at screen pace. I set the timer to 10 ms rather than 16 because timers fire on the system tick and can arrive up to a tick late. For the timer to reach OnTimer at all, the message map needs ON_WM_TIMER, and that is the one functional addition here besides the constructor. While I am in this file I also move the opening braces onto the signature lines to match the style of the neighbouring files.

Everything that looks at the grid has to flush first. WindowProc does this for WM_COMMAND, WM_SYSCOMMAND, WM_SIZE, WM_DROPFILES and WM_DESTROY, and PreTranslateMessage does it for keyboard and mouse input. A session start flushes before the prompt opens, and records refused while m_sessionPrompt is set never touch the pending state. In FlushTraceView the grid window may already be gone during destruction, so the flush must still re-enable scroll-bar redraw and skip the painting. If memory runs out and a record is rolled back, the pending view is still flushed later over whatever rows remain. The newest row is only placed in view when it lies past the fixed rows.

Other code has to change with this. The header gets the new members and declarations. OnCopyData works out the burst flag and passes it to TakeRecord, which hands the row to ShowTraceRow. The grid needs DeferScrollBarRedraw, UpdateScrollBars and PlaceCellInView, and those still need a look to make sure they reach the same scroll position the per-row line scrolls would have reached.

Tests should pin down the following. The first record after creation is shown at once and leaves IsTraceViewPending false. A second record within a frame leaves the view pending. FlushTraceView clears the pending state and leaves the newest row visible. A session-start record, a command or a resize clears any pending view before its own handling runs. After a long burst, the final scroll position matches what showing each row individually would have given.